Port validation and big-endian field handling are scattered and duplicated across the socket code. Every address class and the port-copy helper repeat the 0–65535 check and then cast to a 16-bit value themselves. The IPv6 text formatter assembles each 16-bit group by hand-shifting bytes. This drift invites inconsistent behaviour. The port check and the byte-order reads should each live in one place, and address formatting and port setting should behave exactly as they do today: the same error for an out-of-range port, and the same text output.

Today `TqmIPAddress::SetPort` only validates the range and raises `secInvalidPort`. `TqmIPAddress4::SetPort` and `TqmIPAddress6::SetPort` call it first and then each do their own `static_cast<uint16_t>` before `htons`. The `WithPort` helper elsewhere repeats the same comparison inline. `FormatIPv6` builds each group as `address[2*i] << 8 | address[2*i+1]`.

I want one free function, `CheckedPort`, that validates the port and returns it as a `uint16_t`. Then the IPv4 and IPv6 setters and `WithPort` each do `htons(CheckedPort(port))`, and the check cannot be skipped or get out of step with the cast. I'm keeping it a plain function rather than leaning on the virtual base `SetPort`. That way `WithPort`, which works on a const address and never calls `SetPort`, can share it. The base `SetPort` stays as a thin call, so anything that relies on it still rejects bad ports.

For IPv6 formatting, the project now has a byte reader used by the SOCKS and DNS code. Reading eight `ReadU16BE` values over the 16-byte array is clearer than the manual shifts and matches those modules. The bound is exact: 16 bytes, 8 reads. The reader's range error should never trigger here, but I should confirm the span constructor accepts the fixed-size array reference.

One edge case matters: in `WithPort`, the port check must still come before the null-address check. That keeps the error raised for a bad port unchanged. Tests should pin down ports -1 and 65536 raising `secInvalidPort`, while 0 and 65535 are accepted on both address families. They should also cover `FormatIPv6` output for all-zero, loopback, and mixed-run addresses staying byte-for-byte identical.